HelperLog keeps a copy of the helper's pid that nothing reads, and its constructor comment never says what the `helper` argument is for. The dead field should go and the argument should be documented, without changing what the log records.

The constructor stores `helper` in `m_helper` alongside `m_fd`, `m_sink` and `m_windowStart`. As far as I can tell, no member function reads `m_helper` afterwards, so it is dead state, and compilers that flag unused private fields will likely complain about it. Before deleting it, I still need to search `pass`, the destructor and the rest of the class to confirm nothing uses it. If the helper's identity is needed at all, it is only the constructor's argument that matters, and the header should say so: `helper` names the helper in the log.

I considered dropping the parameter entirely, but that would touch every caller and go against the purpose of naming the helper. Keeping a field "for later" only preserves the warning. So I am keeping the parameter and removing the member and its initializer. The initializer list keeps the same order as the declarations, so no reorder warning appears. The log output should not change: existing tests that capture lines through a `Sink` should pass unchanged, and the build should be free of the unused-field warning.